When the profile remembers a skin ("CFFileName"), the simulator loads that skin at start, but the skin list's current entry stays wherever the list put it. The menu then checks a different skin from the one shown. At start, the menu should check the skin that is actually loaded.

Today start_skin_path takes the list as const. With a remembered name, it adds ".cfs" when the name has no extension, joins the file name to program_dir and returns that path. list.current is left alone, so the menu's check mark points at whatever find_skins chose. I make the list mutable and, after building the path, walk the entries and set current to the one that names the same file. Comparing path text alone would miss different spellings of one file, such as case or separators. So I compare with std::filesystem::equivalent and fall back to plain equality when it reports an error, for example when either file is missing. I put this in a shared same_file helper, because the skin-switch code can use the same comparison for its "already loaded" check.

Edge cases: a remembered skin that matches no entry leaves current unchanged but still returns the remembered path. With no remembered name, or an empty one, the current entry is returned as before. The header comment needs updating for the new contract. Tests should pin down that current moves to the matching entry, that a non-matching name keeps current, and that same_file treats two missing files with equal text as the same.